The start/stop figure in the pacing benchmark gives only three totals: start, module init, and stop. When start or stop is slow, nothing says where the time goes. I want start and stop broken into sections: the Initialize call itself, the wait for the module's init, and the way to the first render. Stop should split at the module's quit. That way regressions can be traced to a phase.

Right now start_module writes a single QPC value, taken just before wrapper.initialize(), through an int64_t pointer. measure_pacing reports start_ms as first render minus that stamp. module_init_ms comes from a precomputed tick difference, and stop_ms is the time around finalize(). Splitting these totals needs more timestamps. I need when Initialize returned, the raw init start and end stamps instead of their difference, and when the module's quit entry ran. I'll pass a small struct with start and end stamps instead of adding a second out-pointer, so start_module keeps one output. I'll take the end stamp right after initialize() returns and before the result check. That way it is filled in even when Initialize fails.

The other caller, measure_render_cost, also has to move to the struct. The plugin's accessor needs to expose init start and end separately. The quit entry has to record its own stamp in the shared control block. One edge case: quit_qpc stays 0 if quit never runs, and then the quit-based sections come out as nonsense. A test should check that the sections sum to start_ms and stop_ms.